The flood-fill benchmarks only cover an easy shape, the page body, so a slowdown on hard shapes would go unnoticed. The fill needs a benchmark on a worst-case pattern: a grating over the body area whose rows break into hundreds of one-pixel runs. The result should be reported against a memset-style yardstick so its cost can be judged relative to plain memory traffic.

BM_FloodFillPageBody fills a plain body of 640 by 267 pixels. That shape probably falls into a few long runs per row, so it says little about how FloodFill copes when each row splits into many pieces. I want a shape that pushes the span bookkeeping hard. I set the viewport to 2,40 through 637,306 and paint border colour 4 at every odd x on every other row, counting from the top. Each of those rows then splits into 318 one-pixel runs. The open rows between them touch hundreds of runs above and below. I seed the fill at 0,0, and the whole viewport except the border pixels is reachable from there.

The paint colour has to differ from the border. Repeating the same colour would turn later iterations into a no-op, because the fill would find nothing left to change. So I alternate between 1 and 2 on each pass, which forces a full repaint every time. I wrap the call in DoNotOptimize. I time it through qv::bench::MeasureAgainstMemset, so I need to include its header. The grating is drawn once, outside the timed loop.